Some nested record lists, such as the unit-definition details on a measure unit definition, the child groups of a material group and the accounting codes of an accounting code group, are written out as one JSON text, a string that holds an array. Reading them back fails because the reader accepts only a real JSON array and reports "a list is required". These fields should read correctly in either form, so that the data we write can be loaded again. Every other list should stay as strict as it is now.

Right now readRecordList rejects any value that is not an array. It fails with the key and "a list is required", then takes a DepthGuard and reads each element. optionalList and requiredList look up the key, handle absent or null (and, for optionalList, empty text when emptyTextIsAbsent is set), and pass the value straight through. For the three fields we serialize as a JSON string, the value that comes back is a string. The array check fails, so the records we wrote ourselves cannot be read back.

I don't want to loosen every list, so I'll make this an opt-in per call with a small enum that defaults to plain arrays. It will be a trailing default argument on readRecordList, optionalList and requiredList, so existing callers don't change. When the caller opts in and the value is a string, I parse the text and check that the result is an array. I then hand the parsed array back to readRecordList using the strict default. That way a string inside the string is rejected instead of being unwrapped again. Parsing goes through a helper next to parseObject, with the same kParseFlags. A parse error or a non-array document fails with the same "a list is required" message, so callers see one consistent error. I also need an isString helper for the check.

The order of checks matters for optionalList with emptyTextIsAbsent. An empty string is treated as absent before any text parsing happens, so "" still means none and does not become a parse failure. Tests should cover four cases. An array given as text reads the same as a real array. Malformed text, or text that holds an object, fails with the key. "" on the optional fields gives none. A list that has not opted in still rejects a string.